Several database tests make a store or delete fail by creating an SQLite trigger that raises an abort, then dropping it again. Each test spells out the full CREATE TRIGGER and DROP TRIGGER statements inline, some with QStringLiteral and arg and some as plain strings. The result store tests and the result queue tests all repeat this. The repetition is noisy, easy to get subtly wrong, and hides what each test is about. I want the tests to state in one short line which event on which table is refused, and in another that the refusal is lifted, with the same behaviour as today.

Right now failureMidStoreLeavesNoRows, failedTrimmingKeepsTheNewRun and the queue test failedDeletionStepKeepsTheWholeRun each call exec with a hand-written trigger named refuse. The trigger fires BEFORE INSERT or BEFORE DELETE on a given table and raises ABORT with 'refused by test'. Each test then removes it with exec("DROP TRIGGER refuse"). The only things that differ between them are the event and the table, so the SQL text is duplicated boilerplate. Two tests build it with arg over a data-driven table name, and one hard-codes methodparamlist.

I'll put two helpers in the shared test utilities beside exec and scalar. The first is refuse(db, event, table). It builds the same trigger text with arg(event, table) and returns exec's result. The second is dropRefusal(db), which drops the trigger. A comment at the declaration will say what the trigger does and its message, so readers don't need the SQL. I keep returning bool so callers keep their QVERIFY. I'm not building the helper around an object that drops the trigger on destruction, because the tests drop it at a specific point and then check that the connection still works. An explicit call keeps that step visible. The trigger name stays fixed as refuse, so only one refusal can exist at a time. That is all these tests need.

Behaviour must not change. The same statements run and the same assertions follow: the error number 15 in the queue test, tableCounts equal to before, and the run numbers {3, 4} after trimming. The existing tests already cover this, so they serve as the check. Any other test that inlines the trigger probably deserves the same treatment and still needs a look.